The test suite does not build cleanly once stricter compiler warnings are turned on. In the raw-stream layout test, a Planted record is built with only some of its fields given. The tests should compile without warnings, and each test should keep doing exactly what it does now.

In TaskFilesOfRawStreamsAreAsLongAsTheLayoutGives, each Planted is brace-initialised with just a path and an offset, 65536 + k * 2 * kMiB. Planted probably has two more members after these. Leaving them out value-initialises them, which is correct, but a missing-field-initializers warning flags it. I am working through the test files for warnings like this. Elsewhere that means bracing gtest EXPECT macros that sit under a bare if, where a dangling-else warning fires.

The fix that keeps behaviour identical is to write the two trailing members out as empty braces. Empty braces value-initialise them just as omission does now, so the test's results do not change. I prefer this to designated initialisers, because the test builds the value positionally. It also beats turning the warning off, since that would hide real omissions elsewhere. I should still check Planted's definition to confirm it has exactly four members. If it has more, the same warning would stay. No new test is needed. A warning-free build with the same results is the check.